The converter has no support for paired (crossover or before–after) differences. When a row gives n with md and a source (se, ci, lower and upper, t, or p), it is only read as two groups. Users want an SD of the differences from such rows, and, when a correlation is given, an SD for each period. The column tooltips need to explain the new meaning of md and the new columns.

ColumnTip maps column names to hover text. Right now "md" is described only as the difference between two groups' means, and there is no entry for "corr" or "sd_within". Elsewhere, paired rows are being added: a row with n beside md is a paired difference. A correlation column, corr, lets the result take the SD of each period from the SD of the differences, and that SD lands in a new sd_within column. The table reader offers that column only when both md and corr are named. Without tips, those headers would be the only ones with nothing to show on hover, and md's tip would mislead on paired rows.

I am widening the md text rather than adding a separate name, because the same cell serves both designs. The pairing with n is what distinguishes them. I am adding short tips for corr and sd_within next to the ratio columns, in the same style as the rest of the table. A test could hover these headers. At minimum, the new GUI test of paired files should be checked so it opens cleanly with the new columns.